The general-purpose pieces of the project, such as status and result types, error kinds and constructors, file descriptors, mutexes and UTF-8 helpers, have moved out of the `base` namespace and directory into a `common` one. The JSON piece parser's tests still refer to `Status`, `Result`, `FileSystem` and `ErrorKind` unqualified, as if they lived in `base`. These tests now fail to build. They should compile against the new home of these types and keep checking the same behaviour: whole-text and piecewise reading agree, and a read failure is passed through unchanged.

The test file sits inside a namespace where `Status`, `Result<size_t>`, `FileSystem(...)` and `ErrorKind::kFileSystem` used to resolve without qualification, probably because they belonged to `kesto::base` and the tests are nested in `kesto::base::json`. The other files show those names moving to `common`. For example, the JSON record reader now returns `common::Error` and `common::Status`, and `ReadPiece` is declared as a function returning `common::Result<size_t>`. The unqualified spellings in this test therefore no longer name anything. The JSON reader and scanner themselves stay in `base::json`, so `ReadPiece`, `readDocument`, `readDocumentPieces`, `scanJSONPieces` and `ScanResult` still resolve as before.

I qualify each use explicitly with `common::`. That covers the `outcome` helper's parameter, the locals in `readWhole` and `readInPieces`, the lambda return type in `piecesOf`, the failing reader in `ReadFailureIsGivenAsItStands`, and the `Result<ScanResult>` in `eventsInPieces`. I could instead add `using` declarations or a namespace alias at the top of the test. But the production code already spells out `common::` at every use, for example in `ValueSink::refuse`, `readStoreFile` and `PendingSave::outcome`. Matching that keeps it obvious where each type comes from, and it avoids a blanket using-directive that could hide future clashes.

The lambda in `piecesOf` has an explicit trailing return type. It has to match `ReadPiece`'s `common::Result<size_t>` exactly so that returning a plain `size_t` still converts implicitly. The failing reader returns `common::FileSystem(...)`, which yields a `common::Error`, and that has to convert into the same result type. The test file may also need its includes updated if it pulled anything directly from the old `base/result.h`. The scanner header now includes `common/result.h`, so the transitive include probably covers it, but that needs a look.

No behaviour changes, so the tests keep pinning what they already pinned. Piecewise reading at every piece size must give the same records or error text as whole-text reading. A failing `read` must surface with its exact message, "read chats.json: input/output error", and still report `is(common::ErrorKind::kFileSystem)`. That last check matters most here: it confirms the error kind survives the namespace move and is not rewrapped by `readDocumentPieces`.